The charge histogram can only be given all the charges at once through show(), which rebuilds the whole plot. As rows arrive one at a time, the window needs to update one drop's charge by its index instead. A new last drop should cost only its own block, and a last drop that stays in its bin should cost nothing. An earlier drop's change should redraw the plot. Drops with no charge yet must have no block and must not be counted as off the scale, as they are today. The result must always match what show() of all the charges gives.

Today show() loops over every charge, computes its bin with floor(q / BIN + 0.5), and makes a block from that bin and the running height. Anything failing the bin check is counted in off_scale_. A NaN charge makes the bin NaN, so the negated comparison is true and a drop without a charge counts as off the scale. That is wrong for a drop that simply has no charge yet. Nothing is kept per drop, so any single change means calling show() again and repainting everything.

I want the histogram to keep the charges, the block each drop got, and its bar. A block stays as it was as long as nothing before it changed. So change(index, charge) can set or append the charge and then recompute from that index on. Only the blocks from there are found again; the ones before keep their bins, levels and bars. NaN gets its own "no block" case, separate from off-scale. Appending at the end touches only the new block, which should give CA_REPAINT_APPEND. A last drop landing in the same bin at the same level changes no bar, so there is no damage. An off-scale append adds no bar either. Anything else that moves bars, or an earlier index, falls back to a full redraw. A blocks() count is needed so tests and the window can check how many bars exist.

The test walks through a sequence of changes: an append, the same bin, another bin, a NaN drop gaining a charge, an off-scale append, and a drop losing its charge. After each step it checks the damage. It also builds a fresh histogram, probably on the fixture's other window, calls show() on the same charges, and compares block positions, off_scale() and blocks(). This pins down that the incremental path never drifts from the full one.